The VST3 editor opens only on Windows. On Linux, hosts offer the view an X11 embed window ID, and the plug-in has no way to put its editor inside it. Even where the view is attached, nothing drives the editor's events, and the value-entry box gets no keyboard input. We want the editor to open and work inside Linux hosts as it does on Windows. Keys the entry box does not use must stay with the host.

Today the view's attached() stores the parent, calls editor->OpenWindow(parent) when IsNativeType accepts the type, and, once it has an editor, always answers kResultOk. removed() calls editor->CloseWindow(). IsNativeType covers only "HWND". On Windows that is enough, because the Win32 child window gets its messages from the host's own loop. An X11 child window does not: someone has to watch the display's connection and dispatch its events. In a VST3 host that someone is the host's run loop. The view therefore has to do more than forward to the editor. It must open the editor window and then register the editor's event source with the host, and undo both when the view is removed.

I'll put this in private OpenWindow and CloseWindow on the view. OpenWindow returns false when the window cannot be shown, and attached() then clears systemWindow and answers kResultFalse rather than claiming success. Whatever the platform needs alongside the window, such as the run-loop handle and its registered handler on Linux, goes into an opaque Native struct. The platform's source file defines it, and the view holds it in a unique_ptr with a custom deleter so the header stays free of X11 or run-loop types. The destructor resets it before releasing the plug, while the editor surely still exists. The view also overrides onKeyDown: keys the host forwards go to the open entry box, and anything else returns kResultFalse so the host keeps it.

Tests should pin down several things. An unsupported platform type still attaches without opening a window. A failed open leaves systemWindow null. Removing the view unregisters from the run loop. Keys reach the entry box only while it is open. The Windows view tests probably need their shared fixture split out so a Linux counterpart can reuse it.